If the program crashes or is killed, the next start can wrongly refuse or warn that another copy is already running. This is because the lock left behind by the dead copy still looks held. A lock whose recorded process no longer runs on this machine should be treated as abandoned and taken over, so users are not blocked after a crash.

The existing test shows that the lock works while both holders are alive. A second `InstanceLock` sees the first one until it is reset. After that, `HeldElsewhere()` is false, and an empty path never counts as held. That test only covers a clean release. The lock file stores the process id, the application name and the host name on separate lines, which probably matches the `QLockFile` format. When a copy dies without cleaning up, the file stays on disk, and the present check probably treats it as held no matter whether that process is still alive. I want a lock whose recorded pid no longer runs on this host to be taken over at once. An age-based stale timeout is the other route the lock machinery suggests, but it would still block a restart until the timeout passes. I still need to check how `InstanceLock` detects another holder, and confirm that a lock written on a different host, or by a live process, still counts as held.

The test needs a process id that is known to be dead. I fork a child that exits right away, then reap it with `waitpid`. I write a lock file by hand containing that pid, a name and `QSysInfo::machineHostName()`, so the file looks like one left by a copy on this same machine. The test asserts that `HeldElsewhere()` is false for that file. This needs the `QFile`, `QSysInfo`, `sys/wait.h` and `unistd.h` headers. Reuse of the dead pid by another process within that short window is a rare risk I accept.